Each UI back end (scripted, Qt, Win32) keeps its own copy of the same rules. Each one keeps its own event queue. Each one decides for itself when a program-made change must not raise a control event, and each waits for events its own way. In the Qt back end only some operations set the "program is changing" guard. The rule can drift between back ends, so one toolkit may report an event that another drops. What is wanted is one shared place that owns the event queue and the rule that changes the program makes itself raise no event. The rule should hold the same way in every back end.

Today QtUi keeps a private events_ deque. PushControlEvent drops events while programChanging_ is above zero or there is no window. CloseWindow holds a ProgramChange guard and clears the queue. WaitForEvent loops on its own, calling onIdle and pumping QCoreApplication::processEvents. When there is no window and no onIdle, it makes up a CloseRequest. Other back ends probably repeat all of this, and nothing guarantees that each one guards every mutating call.

I am moving the public operations into UiServices as non-virtual wrappers. Each wrapper sets a ProgramChange and then calls a protected Do* hook. With that, every back end gets the same suppression without remembering it. A virtual with a base-class call at the top would also work, but the wrapper makes the guard impossible to skip. The base now owns the queue, so QtUi passes events up through RaiseEvent and no longer filters on programChanging_ itself. PushControlEvent keeps only the check that a window exists. QtUi now supplies only WaitForMoreEvents, which does one round of the old loop body. A check in QtUi's WaitForMoreEvents is still needed for the case with no window and no onIdle. That case used to return a CloseRequest straight away, and now it raises one into the queue and returns. Probably the base loop pops it on the next round. CloseWindow in the base clears events_ after the guard ends, unlike the old ordering where the clear happened under the guard.

QtUi renames OpenWindow and CloseWindow to DoOpenWindow and DoCloseWindow, and the header loses its overrides and the deque include. The destructor still calls CloseWindow, which now goes through the base wrapper. I still need to check that this is fine during destruction. Tests should cover three things. A SetText or SetState made by the program raises no Control event. A user event raises one. After CloseWindow the queue is empty, and waiting with no window and no onIdle gives a CloseRequest.